The Windows readiness source can only block for a notification. It cannot answer "nothing ready" without waiting, so a dispatcher cannot drain a burst of notifications in one wake-up. A failed GetMessageA is reported as an interruption, which hides the error. Tests also have no way to post a foreign message to the event window and check that the runtime ignores it. The Windows side needs to match the revised cross-platform readiness interface, including its per-socket hooks.

Today GetEventMessage always calls GetMessageA. A zero result maps to kQuit and a negative one to kInterrupted. That is wrong: GetMessageA returns -1 on failure, not on a signal, so the caller treats a real failure as EINTR and loses the last error. The shared header now separates kNone, kInterrupted and kFailed, and it adds a `wait` flag. I want the waiting branch to map a negative result to kFailed and leave the last error set for the caller to read. I also put a fault point before it so a test can force that path. The non-waiting branch uses PeekMessageA with PM_REMOVE. When nothing is taken it answers kNone. Peek does not report WM_QUIT through its return value, so I check the message itself for quit.

The other new hooks are thin on Windows. PostEventMessage is a direct PostMessageA with the socket in wParam, which is where notifications already carry it. ForgetSocket does nothing, because the window keeps no record per socket; the POSIX side keeps its one-shot arming in user space and needs it. DeferWakeUps is empty as well. The only comparable lever here is lowering thread priority, and that risks starving the loop.

Callers have to change too. The event layer probably loops past messages outside the socket message range. It should return EAGAIN on kNone and the last error code on kFailed, and it should disarm only after a real notification. Tests should pin down three things: a non-waiting take answers EAGAIN, the injected wait failure surfaces as an error, and a posted foreign message is skipped.